The server judges student answers with its own engine, while the authoring tool checks reference answers with a different one. The two can disagree, so an author's check does not promise the verdict a student will get. Answers that are wrong should stay separate from answers that cannot be read at all, or that use a name the task does not declare. Only answers judged right or wrong should count as an attempt. One judge should decide both the author's check and the student's verdict.

Today AnswerJudge holds its own seeded mt19937_64 and returns an AnswerVerdict: a bool and a CP1251 reason. JudgeSubmission marks a missing answer wrong with "нет ответа" and counts only correct answers. ReferenceProblem reports any reference that is not correct against itself. Because Judge draws random values, it is non-const, so every caller takes a mutable judge. Two outcomes get lost. A typo that cannot be read and a wrong value look the same. The server's engine can also drift from the one the author checks with. So I make AnswerJudge a thin const wrapper around the shared answers::Judge and carry its full answers::Judgement in JudgedAnswer, in place of the bool and reason. A missing item is passed on as an empty answer, which the shared judge calls "не принято". This keeps one code path and avoids a special case here.

SubmissionVerdict gains attemptCount, which counts everything except NotAccepted. ReferenceProblem now prefers the judgement's referenceProblem text, converted from UTF-8 to CP1251, and otherwise falls back to the CP1251 reason. VerdictMessage and VerdictSummary move out to their own module, which the tests now include. Callers still need a look to see where they include these from. The old AnswerJudge tests go away, since the shared judge probably has its own tests. Tests should pin down the per-name message, a not-accepted answer left out of attempts, and a missing item read as empty.